Tabbing into a currency edit and then out again, without typing anything, changes the stored amount. Entering the editor shows its focused form, and that form holds no more decimals than may be typed. Merely passing through the editor should leave the value unchanged.

When focus changes, TcxCustomCurrencyEdit falls through to TcxCustomTextEdit::EditFocusChanged. That call redraws the text in its focused form, which carries no more decimals than the user may type. Putting up that text probably counts as an edit and sets the modified state. Value() does check EditFocused, Validated and ModifiedAfterEnter, and on leaving, the displayed text is then likely parsed through PendingEditValue/EditValueOfText. So a value with extra decimals comes back rounded even though the user never typed a key.

I'll override EditFocusChanged in the currency edit only. It saves the modified state, calls the base, and restores the state through a qScopeGuard, so the restore still happens if the base throws. The other way would be to change how the base text edit marks a change for every editor, which is broader than this bug. The header needs the override declared. A test should give the editor a value with more decimals than the focused form shows, focus it, move focus away, and check that Value() is still exact. It should also check that typing after entry still counts as a change.